Starting a stored link hands back the link as its result and reports why it cannot serve only through an optional out-parameter. Callers that need both have to pass a pointer and read it afterwards. Both facts should come back together from one call, so callers such as the reload code can use them directly.

Today StartStoredLink returns the CNetObject it added, or null when the link could not be made. The settings failure goes through a defaulted Failure* argument, filled only when the caller passes it. When the entry was marked CannotServe at read time, or the bind failed because of its settings, the function writes why, falling back to Failure::Said("cannot serve"). Otherwise it writes an empty Failure. The pointer-plus-default form is easy to misuse, and the port reload code, which probably wants both results per entry, would have to carry a local Failure for each call.

I'll return a small struct with Link and Failed. Failed defaults to empty, so the serving case needs no explicit reset, and it is set under the same condition as before. The header comment and declaration change with it. Every caller that passed a Failure* or used the raw pointer needs a look, and each has to read .Link and .Failed instead. A test should pin down three cases: a CannotServe entry reports "cannot serve" when nothing more specific is known, a settings bind failure reports its reason, and a good link comes back with an empty Failed.